When the built upgrade program runs in a data folder, it shows no window and nobody watches it. Today nothing tells what it is doing as it runs. Standard error should name each step in order, as the progress window would: the backup, each table imported, and the final swap. That way a failed or slow run can be followed.

The test of the built program copies it into a data folder and runs it as the user would. It checks for a normal exit, exit code 0, and no "fxupgrade:" error text on standard error. It says nothing about the steps, so a silent run passes. I want the program to write each progress caption to standard error as it shows it. Each line gets the prefix "Faturix: fxupgrade - " and ends in a newline. The test then captures what the window would have said, step by step.

The test should rely on the same captions the window uses. So I check the backup caption and the swap caption through the constants fx::atualizacao::LegendaBackup and LegendaTroca rather than copying their text. I also check one literal per-table line, "Importando a Tabela TBTITULO...". Each line must appear whole, newline included. The existing check that no "fxupgrade:" error appears stays. The code that emits the lines probably sits in the progress reporting of the upgrade, and that still needs a look.